Today there is no way to tell how many frame markers the reply collectors actually receive, or how many frames they report. That makes it hard to compare what the module simulator sends, damages, cuts or loses against what the host side sees. I want each reply list to keep running totals of markers seen and frames reported. These totals should be readable from any thread, so that tests can check that no frame goes missing or gets counted twice.

Today CCommandReply::Collect sends frame-letter input straight to CollectFrameBytes. That path resynchronises on the marker and can throw bytes away, and a marker can also be split across two chunks. So counting inside the frame logic would miss markers. Instead I scan every byte of every chunk Collect accepts before the collector touches it. I keep the last four bytes received in a uint32_t, oldest in the high byte, and compare it against the marker packed in arrival order. Carrying m_recentBytes between calls catches split markers. Complete bumps a second counter for each frame it reports. Text replies do neither.

The counters live in a shared FrameCollectorCounters object of atomics. CReplyList owns it and passes a shared_ptr to every collector it makes through an optional constructor argument that defaults to null. Sharing is needed because collectors are created per command and can outlive their place in the list. Each one keeps the counters alive, and a null pointer simply skips the counting. CReplyList::Counts takes a snapshot. A test should feed a marker split across chunks, a marker inside bytes that resync discards, and a collector built without counters. It should also cross-check the totals against the simulator's own sent and cut counts.